The capture-run tool handles Ctrl-C and SIGTERM itself. The first signal ends the session as the time limit would, so the movie gets its header and the recording's side files are closed. A second signal ends the process at once. A new headless driver for the decoder library, decode-run, needs the same behaviour. Today the handling lives privately inside capture-run's source, so the new tool would have to copy it. Both tools should share one implementation, and capture-run's behaviour on interrupt must stay exactly as it is.

Right now capture-run keeps its signal handling in its anonymous namespace. There is a lock-free std::atomic<bool> g_Interrupted, an extern "C" onInterrupt handler that stores true into it, and catchInterrupts. That function installs the handler for SIGINT and SIGTERM through sigaction with SA_RESETHAND and an empty mask. The main loop runs while now < end and g_Interrupted is false. After the loop the flag is read twice more: once to word the stderr line when no recording was asked for ("interrupted (signal)" against the time-limit message), and once as an argument to endingOf. Nothing here is specific to capture; it is generic process plumbing.

The need comes from decode-run. It also drives a library headless and also has to end cleanly on an interrupt, since it plays out a stream, pumps in slices and prints messages. Copying roughly twenty lines of sigaction setup into a second tool invites drift between the two, for example one gaining SA_RESETHAND and the other losing it. So I am moving the flag and the installer into a small shared unit, Interrupts.h, under a runsupport namespace. It exposes catchInterrupts() to install the handlers and interrupted() to read the flag. The atomic stays private to that unit behind interrupted(). That keeps callers from storing into it, and it lets the unit keep the is_always_lock_free static_assert and the extern "C" handler next to each other. I prefer an accessor to exporting the global because the tools only ever read the flag.

Behaviour has to match exactly. The first signal sets the flag and the handler resets to the default because of SA_RESETHAND, so a second Ctrl-C kills the process if the clean end hangs. That two-step promise goes with the helper's header comment. In capture-run I keep only a short comment at the call site saying why the interrupt matters here: the movie header and the closed side files. The call still comes right after the log level is set and before the simulator environment is touched, so nothing earlier in main changes order.

Once the local code is gone, <signal.h> and <atomic> are no longer needed in this file, and I drop them in favour of the new include. The new unit has to be added to both tools' build targets. Probably a header plus a small source file, with the atomic defined in the source so there is one instance per process. How the build lists sources still needs a look. decode-run should call catchInterrupts early and poll interrupted() in its pump loop the same way.

For tests, the useful check is end-to-end on capture-run. Send SIGINT during a recording and expect exit status 0, with the summary showing an interrupted ending and the recording's files finalized. Send two SIGINTs and expect the process to die from the signal. With no recording, one SIGINT should print "interrupted (signal)" and exit 0. Reaching --seconds should still print the time-limit message. The same SIGINT check is worth repeating for decode-run once it uses the helper.